Sharing a large cell among the render's threads gives each member one fixed share of the rows. If the system does not schedule one member in time, or one share costs more than the others, the whole cell waits on that one member while the rest sit idle. Cells arrive quickly one after another, so these stalls add up across a render. Members that finish early should be able to pick up more of the cell, so that a late member holds up only a small piece of work. Output must stay exactly the same as it is now.

Today `RowTeam::Run` calls job(work, p, size()) once for every member p, with the calling thread taking part 0. A job is published by bumping `generation_`. Each worker spins `kSpins` times in `WaitForWork` and then sleeps on `wake_`. It runs its part and decrements `unfinished_`. The caller spins on that count and then sleeps on `done_`. The painter's `SplitRows` cuts the cell into exactly `team_->size()` even shares. So the work is split statically, and the slowest member sets the pace. A member that wakes late because it was asleep or descheduled keeps the whole cell waiting. The design also relies on every member taking part, because that is what keeps a member from still reading `job_` when the next job is published.

I want dynamic claiming. `Run` will take a chunk count, and each member, the caller included, claims chunk indices until none are left. The awkward part is keeping a slow member from claiming a chunk of a job that has already been replaced. I plan to pack the generation, the chunk count and the next unclaimed index into one 64-bit `state_` word. A claim is then a compare-exchange of state to state + 1, which only succeeds if the generation still matches. A separate atomic counter with a generation check beside it would leave a gap between the check and the claim, and the single word closes that gap. `job_` and `work_` are written before the release store of the new state and read after an acquire claim. Since `Run` does not return until `done_` reaches the chunk count, they stay valid for every claimed chunk. With 16 bits each for the count and the index, the chunk count needs a ceiling of 0xFFFF, and `Run` clamps to it.

Waiting changes too. Once the caller runs out of chunks to claim, the only work left is the chunks other members are drawing right now, so the wait is short. I plan to drop the `done_` condition variable and spin briefly, then yield. Workers keep the spin-then-sleep shape with a shorter idle spin, and they read the state inside the wait predicate so they know which generation they woke for. When a worker finishes its chunks, it loops straight back. If a newer generation was published in the meantime, it sees that at once. The destructor publishes a new generation with zero chunks under the mutex and sets `stopping_`, so sleepers wake up and exit.

There are edge cases. With no workers, or with one chunk or fewer, `Run` just runs the chunks inline, which also covers zero chunks. The generation is 32 bits and is only compared for inequality, so wrapping is harmless in practice. The initial state has generation 0 and matches `seen = 0` in `Serve`, so a fresh worker does not run a phantom job. Because members claim chunks by index from the shared state, `Serve` no longer needs a member index.

On the painter side, I aim for a few chunks per member. The count is capped at pixels divided by a chunk size and at the row count. I also lower `kMinPixelsToShare`, since finer chunks make sharing smaller cells worthwhile. `SplitRows` must still never split the rows that land on one output row. Rounding can now produce empty runs, so it should skip those and return how many chunks it actually made. `Job::bounds` grows to fit the larger maximum chunk count.

Tests should check several things: every chunk from 0 to chunks − 1 runs exactly once, with more chunks than members; back-to-back `Run` calls never leak a chunk into the next job; zero, one and over-limit chunk counts behave as described; a one-member team works; and destroying a team whose workers are asleep does not hang. For the painter, tests should check that shared drawing matches single-threaded output exactly and that every bound `SplitRows` returns falls on an output-row boundary, with the returned count never exceeding the request.